The folder-change notifier and the mount-table watch each hold a raw file descriptor. Each one closes it in its own hand-written destructor and deletes copying by hand. The project already has a descriptor-owning type that other code uses. These two classes should use it as well, so there is one ownership pattern, fewer places where a close can go wrong, and the classes can be moved as well as not copied. Behaviour should stay the same.

Today FolderChangeNotifier and MountTableWatch store an int fd_ with a default of -1. A destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted by hand. Each check tests fd_ against zero, and the notifier's calls pass the raw int to inotify_add_watch, inotify_rm_watch and read. This duplicates what UniqueFd already does elsewhere: it owns a descriptor, closes it on reset or destruction, and offers valid(), get() and release(). So I'll make fd_ a UniqueFd, built straight from the inotify_init1 or open result. I'll drop both destructors and the deleted copy members, because UniqueFd is presumably move-only, which makes the classes move-only too. The checks become fd_.valid() and the calls use fd_.get(). IsValid() and Descriptor() keep their meaning. A failed init still reads as invalid, assuming UniqueFd treats negative values as empty, which its valid() checks suggest.

The header needs to include util/UniqueFd.h. I should check that nothing relied on these classes having no move; a moved-from notifier now holds an empty fd, so Descriptor() returns whatever get() gives for an empty handle. That is probably -1, but I'll confirm. Tests should cover three things. A notifier that fails to init reports IsValid() false and gives -1 from Add. ReadChanges on it returns empty. Destroying either object closes its descriptor exactly once, and moving one transfers the descriptor without a double close.